The card layout dialog accepts lengths that make no sense. Typing 500 into the card width, or a negative left margin, is kept as entered. The value then reaches the stored layout, and from there the card panel sizing and printing. The across/down limits are fixed numbers in the dialog that nothing else shares.

Leaving a length field should snap its value to the nearest length the layout takes, in whichever unit is shown. Pressing OK should bring the whole layout into range before it is checked. Each control should also carry short What's This help.

Today `NewEdit` gives each length field a `QLineEdit` limited to 8 characters. On `textEdited` it stores the trimmed `toDouble()` of the text in a "value" property, and nothing checks the number when the field is left. The spin boxes for across and down have literal ranges of 1–10 and 1–30. `OkButtonClick` fills `FLayout` from the controls and calls `ValidCard` without bounding anything. So any magnitude, or a negative number, passes through as long as the pitch and card checks happen to hold.

I want one set of limits that the dialog and the preference reader share. So the counts and the maximum length belong beside `TCardLayout`: `MaxAcross`, `MaxDown` and `MaxLayoutInches` at 12 inches. Clamping helpers go there too, `ClampLayoutLength` and `ClampCardLayout`, and the spin boxes take their ranges from the constants.

For the line edits I considered a validator. But these are plain edits with their own value property and a mm/inch switch. A validator would also fight partial input while typing. Snapping on `editingFinished` behaves like a numeric edit with limits. The handler reads `Shown(e)` and scales the limit by `MillimetresPerInch` when `MMButton` is checked. It writes back through `ShowValue` only when the value is out of range, so in-range text is left alone.

I write the test as `!(v >= 0 && v <= max)` so that a NaN also gets replaced; `ClampLayoutLength` maps NaN to 0. The pitch-follows-card-size behaviour also runs on leaving the card fields. This clamp is connected inside `NewEdit`, probably before that other handler, so the pitch should see the clamped width; I need to confirm that ordering. In `OkButtonClick` I call `ClampCardLayout(FLayout)` before `ValidCard`. That also bounds fields the user never touched, such as a predefined index or paper code from elsewhere.

The What's This texts go on every control in one table. The count texts quote 1 to 10 and 1 to 30, and they have to stay in step with the constants by hand.

A test should type 500 into the width and expect "12" in both the width and the horizontal pitch. It should type -1 into the left margin and expect "0". After switching to millimetres, 9999 in the height should read "304.8". Then OK should produce no message, and the layout should hold 12 inches for both width and height and 0 for the left margin.